TKwPlay mixes two jobs. One is the generic life of a live session: connect, disconnect, reconnect, what happens when a connection is lost, the watchdog and local recording. The other is what is particular to family A: its two connections, the configuration read at connect, its decoders and its play request. Because they are interleaved, the lifecycle rules (interrupted connects, generations, thread checks, state and error codes) cannot be reused or tested apart from family A's wire details. I want TKwPlay to hold only family A's steps, with the lifecycle kept in one shared place and its behaviour unchanged for callers.

Today TKwPlay::Connect refuses to run on the session's own thread, takes sessionMu_ and calls ConnectLocked. ConnectLocked clears abort_, bails if closing_ or the abort epoch moved, posts kNoticeConnecting, resets silentTicks_, validates dataPort (BadArgument, then Failed), bumps generation_, closes both connections and opens them. It then loads CfgImage, runs PrepareMedia, resets each channel's cache, starts receiving, and marks the session Connected. DisConn, DisConnSoon, DisConnLocked, Stop, ReConnect and InterruptConnects sit in the same file, next to family A's parsing. None of that sequencing is about family A except the opening of the links, the configuration read and the decoders.

So I plan to cut TKwPlay down to the steps a shared session calls. OpenLinks(settings, why) opens the command and stream connections, reads the configuration block and prepares media. On failure it only fills in the reason. CloseLinks disconnects both sockets. StartReceiving takes the generation it is given rather than bumping generation_ itself. PlayLocked and MatchDecodersToStreams stay. The lifecycle members move to the shared session class, which already takes OnConnectionLost, the backoff and AutoReconnect, and now OnTimer. I considered a virtual connect on the family class that the shared code would wrap. It would keep the whole epoch and state dance inside the family again, which is exactly the duplication to avoid, so the family only supplies steps.

The old fail lambda did three things: it closed both connections, it suppressed the message when the connect had been interrupted (closing_ or a changed epoch), and it returned false. OpenLinks now just reports why. The shared connect must therefore call CloseLinks on failure and make the interrupt check itself before logging. It also has to keep the port check and error codes, the per-channel ResetCache with Rec_AlmPrevTimeLen, and the generation bump before the links are closed. Only then can it hand the generation to StartReceiving.

StartReceiving's handlers change shape. The unit filter becomes Current(gen) instead of comparing against generation_ directly. Loss goes through ReportLoss(gen). The old code posted OnConnectionLost to worker_ because disconnecting joins the receive thread that noticed the loss. ReportLoss must keep that hop; I need to check it does and not call the handler inline. Similarly, OnUnit and OnCommand stop touching silentTicks_ and call HeardFromDevice. The alarm hook call moves into RaiseAlarm, which must keep the closing_ check and the catch that stops a faulty hook from killing the receive thread.

PrepareMedia no longer touches the wave output directly. It builds an optional PCM format and calls SetSoundFormat. The old sequence turned sound off, set the format only when the audio record gave one, and turned it back on either way. SetSoundFormat has to reproduce that, including the empty case, so it needs a look once written.

Tests should pin down the following. A bad dataPort fails with BadArgument. A failure after the links open leaves both closed and is logged, but not when a disconnect interrupted it. Connect and reconnect on the session's own thread are refused. No unit reaches OnUnit after a disconnect from any thread. A lost connection is handled on the worker. A throwing alarm hook leaves reception running. Heartbeats and keep-alives hold off the watchdog's reconnect. Finally, sound ends up active after connect whether or not a PCM format was found.